When a frame is decoded in bands, the scan that finds where each band starts runs on the caller's thread, one read at a time, as the reads land. The bands' first passes cannot get ahead of it while the file is still being read. The scan should instead run on another thread, behind the reads, so that reading and scanning overlap. Damage lying exactly at a read's edge must still end the decode with the same reason the reference decoder gives, whatever the band count. Nothing today shows that this holds at those edges.

Today, when a frame is in bands, the caller scans each read as it lands. `ScanlineReader::Skip` takes no bytes. It calls `data.ReadTo` itself, up to a scanline's worst size past the position, and then measures from `data.bytes`. Only the thread that owns the reads can call it. I want the scan on another team member, trailing the reads. So `Skip` has to measure from a `HeldBytes` it is handed and never touch the data, much as `NextHeld` already does.

The caller then publishes each read's buffer and size for the scanning member. A read may move the data to a larger buffer when the file grows, so the old buffer must stay allocated. The buffer is stored before the size and the size before `last`, so a reader that loads them in the reverse order never sees a size larger than its buffer. The scan in turn has to say when it needs no more reads, whether it failed or checked every scanline. I only scan behind when there are at least three members. With two, a scan on the other member would leave all the first passes until after the reads. The caller can read and scan while the other member keeps up with first passes. I also raise `kStretchesAThread` from 4 to 16, so the first pass tracks the scan more closely.

The risk sits at the edge of what a read gave. A scanline that straddles the end of the published bytes looks truncated until the next read arrives. The scan must wait or retry there, not report an early end. It may report the end only once `last` is set. A code at the final byte, or the first or second byte past a read, exercises exactly that boundary. I want three kinds of damage at each such point: truncation (`kFileEndsEarly`), a run that overshoots its component (`kRunPastLength`), and a scanline length far above the width (`kLengthAboveWidth`). Each must match the one-band and reference result in every band count.

For the test I need an image whose data spans more than two reads of 256 KiB. A noisy adaptive image of 100 by 1500 should do, mixing literals with repeated pixels so both code kinds appear. The exponents are kept in a narrow band and red has its high bit set, probably to keep values ordinary. I assert the size exceeds two reads past the data start, so a change to the image cannot quietly remove the boundaries. The undamaged file is checked first with two lookups, the default and one with a mid-curve point.

To place a run past its length, I walk the scanline that holds the target byte, using `upper_bound` minus one over the row starts. I go component by component, decoding codes above `kRunBase` as runs of two bytes and the rest as literals. The first code at or after the target becomes a run of one more than what remains. If the target falls inside a literal's payload, the walk moves on to the next code, possibly in a later scanline. If none is found at all, the test fails outright. For the long length, I take the first scanline starting at or after the target via `lower_bound` and set its length's high byte to 0x7F.

Alongside this, the new counter's ordering guarantee deserves its own test, as does a file that grows while read. Those should show that publishing across moved buffers holds up. This test pins down only the reasons at the read edges.